The logging tests for client markers and console events are longer and noisier than they need to be. The marker wording table repeats the same " [p1] for client [c1]" suffix on every entry. The console-event tests copy the same locale and id into local variables, repeat one call per operation type, and spread their expected vectors over many lines. This makes it harder to see what each test actually checks. I want these tests tightened so the intent is easy to read. Every behaviour they cover today must stay pinned exactly as it is, with no loss of coverage.

Right now ClientMarkerWordingForEveryOperationType keeps a map from operation type to the full expected text. Every entry ends in the same " [p1] for client [c1]", because each call is AddClientMarker("c1", "p1", type). The test then walks types from -1 through 39, appends INT_MIN and INT_MAX, and expects either the mapped wording or "Invalid operation type [N]". The repeated suffix hides the only information that differs between entries, which is the wording itself.

I'll keep only the per-type wording in the map and add the suffix once, at the point where the expected string is built. I'll put a comment above the map saying every entry is followed by " [p1] for client [c1]" and that a type not listed is invalid. That replaces what the reader now has to infer. The invalid branch does not get the suffix, and that matches the current expectations exactly.

The type list also changes order. INT_MIN and INT_MAX become the initial contents, and -1..39 are pushed after them. Because expected is built in the same loop that makes the calls, the order of the debug lines and the order of expected stay in step. The comparison checks the same set of cases, only in a different order. One thing still needs a look: the check after DebugLines must not rely on position beyond pairing the two vectors.

In the console-event tests the locale and id locals (1033 and 7, 9 and 12, and so on) only add names. Inlining the literals reads more directly, and the expected JSON already spells them out.

TypeSelectsInformationOrCriticalAndOthersRaiseNothing makes four calls with types EVENT_CRITICAL, 0, 3 and EVENT_STATUS, using arguments 1 through 4. I'll turn that into a loop over those types and pass the type itself as the %d argument. The expected args then become std::to_string(EVENT_CRITICAL) and std::to_string(EVENT_STATUS) rather than 1 and 4. This still shows which call produced each event, and that 0 and 3 produce nothing. One edge case needs care: if EVENT_CRITICAL or EVENT_STATUS were 0 or 3 the test would become ambiguous. Their values probably differ from 0 and 3, because the current test treats them as distinct from those types. The casts to int are needed so the braced initializer list deduces a single type.

In the null-format test I'll inline 0x100000005L and 0xFFFFFFFFL as well. The expectations stay the same: eventId 5 keeps the low 32 bits, all ones gives -1, and a null text becomes an empty string. I'll also compress the expected vector in ArgumentsFollowTheFormatTokensInOrderWithTheirTypes onto fewer lines without changing a single entry.

The shared fixture helpers are being simplified alongside these tests. None of this changes production behaviour. The thing to verify is that every expected string stays byte-for-byte what the current tests assert. That covers each wording, the invalid-type text for every unlisted type including both extremes, the severity mapping, and the 32-bit id truncation.